When a bitmap picture fades in or out (its color transform scales only alpha), the renderer builds a freshly tinted copy of the picture for every step of the fade, even though nothing but opacity changes. Fading pictures should render correctly, blended over the stage background, without that repeated per-step work. The bitmap tint test should also check a half-faded frame over a white stage.

Right now fillBitmap hands the full color transform cx to the prepared-bitmap cache, or to transformedImage when there is no cache. A transform that only changes mul[3] still counts as a tint, so every alpha step of a fade produces a new tinted, scaled and edged picture. I plan to recognise the pure fade case: mul of 1 on all three colour channels, no add on any channel, and mul[3] in [0, 1). In that case the picture is prepared with an identity transform and the alpha goes into the painter's opacity, multiplied into whatever opacity is already set. This reuses the untinted prepared image and lets QPainter do the blending. I'm not rewriting transformedImage in general, because mixed tints still need real per-pixel work. A fade with mul[3] of 1 or more, or one that has any add, keeps the old path.

A related change probably belongs alongside this one. FlashWidget draws its kept image with the default blending. That image is opaque everywhere because the background is filled first, so it can be drawn with CompositionMode_Source.

For the test, I set a white background and add a frame with half.mul[3] = 0.5, which should give about (178,178,178). Opacity blending rounds differently from a tinted copy, so I'll compare each colour channel with EXPECT_NEAR within 1 rather than requiring an exact pixel match.